The scratch-folder helper, with its file-reading helper, sits inside the render test support code. That code also runs the built program as a child process and uses Linux-only calls. Tests that only need a fresh temporary folder, or the bytes of a file, such as the staged-file tests, must therefore pull in all of it. They cannot build where that support does not. I want these small file helpers usable on their own, on every platform the tests run on, with the render support still offering them.

Today this file defines ScratchFolder, whose constructor calls makeUniqueTemporaryFolder. That builds a "vesk-render-test-XXXXXX" pattern under the temp directory, fills it in with mkdtemp and throws std::runtime_error on failure. The destructor deletes the folder recursively, and contents() lists the entries sorted. The same file defines bytesOf, which loads a file into a MemoryBlock. Its other includes (linux/capability.h, sys/prctl.h, sys/wait.h, csignal) are for the child-process side, so anything that links this file for a scratch folder inherits those platform ties.

I will move ScratchFolder and bytesOf out of this file, keeping them in the RenderTestSupport namespace so callers keep their names. The render support header will include the new standalone header, so render tests that used the helpers through it still compile. With makeUniqueTemporaryFolder gone, the <stdexcept> include has no user and goes too. The alternative, guarding the POSIX pieces here with platform checks, would still chain every light test to the child-process machinery.

The staged-file test has its own pattern helper, and it will switch to the shared one next to ScratchFolder. The shared version must fill bytes the same way, 'a' + i % 26. The moved folder must still get a name no parallel ctest process can share, because ctest runs these tests side by side and a shared folder would be deleted under a running test. mkdtemp is POSIX, so the moved code probably needs a different way to make a unique folder on Windows, and that still needs a look. A test should pin down that two ScratchFolders never share a folder, that the destructor removes everything, and that contents() comes back sorted.